Importing a ShapeCal.ini with CalSteps=0 from a stick is accepted today. The store takes the value, but the next start-up replaces a step count of 0 with 200 over a table the file left empty. After a restart the console reads the tank by a different shape than the one imported, and nobody is told. Any step count, or other shape setting, that the next start-up would not keep should be refused at import. The shape already in force should stay unchanged, and a log line should say which value was refused and what range the start-up keeps.

Today parseLine checks CalSteps only against the table size. Above 200 it prints "Cuvelo Parsing ShapeCal.ini failed - too many calculated steps." and fails, but 0 passes. The five settings (ContentMin, ContentMax, CalEmpty, CalMin, CalMax) go through fitsItem on the value masked to 16 bits and a check that it is at most 0xFFFF. fitsItem is about what the store accepts. It does not cover what the start-up keeps. So a value can sit in the store, be replaced on the next boot, and the console then reads the tank by 200 steps of an empty table.

The rule should come from the same place the start-up uses. I will add a helper, keptAtStart, that asks dsItemKeptAtStart for the item and value in the current NH3 mode. When that says no, it logs through CDEBUG_LOG at WAR with the key, the value and the kept range from dsItemDefaultInMode, for example "ShapeCal.ini refused: CalSteps=0, the start-up keeps only 1..65535". I could special-case 0 steps in the parser, but that duplicates the start-up's rule and misses the settings. Asking the catalogue keeps both in step.

In parseLine the new check goes after the too-many-steps check, so 201 and 65535 still fail on that message and not on the log line. In parseFile the check order becomes: value at most 0xFFFF first, so keptAtStart never sees an oversized value, then keptAtStart, then fitsItem on the unmasked value. A refused file has to leave DS_TANK_CAL_STEPS, the stored table and the shape file untouched. That probably holds already because parsing fails before anything is written, but the test should confirm it. The import menu test gains a "no steps" case that expects the core to refuse it.

The unit test should loop over counts 0, 1, 200, 201 and 65535, each time with 200 steps already in force and a file whose steps fall from the count to 1. It checks that only 1 and 200 load, that the store and table entry[0] keep 200 otherwise, that the file exists only on success, and that every failure traces the generic "No file, Bad data or Wrong number of entries" line. It also checks that the log names the refusal only for 0, captured after shutting CDebug down so it writes to stdout. A start-up test should import CalSteps=0, then confirm the readings stay the same before, after the import and after a restart, with 200 steps and a full reading above 2990.